When the operator presses Ctrl+C at the burst-count prompt, the interrupted read looks like the input ending. The program then wrongly says "the input ended". An interrupt at the prompt should end the question quietly, so the run can report the interruption itself.

Today askForBursts shows the prompt and reads a line with readAnswerLine. When no line comes back, it prints that no number of bursts was given because the input ended, then returns nothing. A signal that interrupts the read also makes the stream fail, so an interrupt at the prompt gets this message, which is the wrong explanation. The stream state alone cannot tell the two cases apart, so I need an outside signal. The run is gaining an InterruptFlag that the process's handlers raise. I'll give askForBursts an optional const InterruptFlag* that defaults to nullptr, so existing callers and tests keep working. Right after each read I check interrupted(interruption) and return nullopt without writing anything.

I check the flag before looking at the line, not only when the read fails. That way a partial line cut off by the interrupt, such as "12", is never taken as an answer. The caller still needs a look so it passes the console's flag and says that the run was interrupted. The header comment should say that nothing is printed in this case. The test should pin down three cases. A raised flag with empty input gives no answer and only the prompt as output. A raised flag with "12" also gives no answer and only the prompt. "12" with the flag lowered gives 12.